Installed trees lose attributes today. Directories and symbolic links get the time they were installed rather than the source's times. Directories get default permissions. Hard-linked files become separate copies. The installed tree should keep the source's permissions and access and modification times for files, directories and links. Files that share an inode should stay linked. That way an install is a faithful copy.

This header declares the small fd-based helpers the installer builds on: createSymlinkAt, readLinkAt, listDirectory and the rest. None of them touches a file's mode or times. The copy code sets the mode with fchmod but does not carry over times. Directories are made and then left with whatever mode and times creation gave them. Links keep their creation time. I want two helpers. The first applies permission bits (mode & 0777, so set-id and sticky are dropped) and both times to an open descriptor, with a switch to skip the mode. The installer then leaves a pre-existing DESTINATION's own mode alone but still sets its times. The second sets a link's own times through utimensat with AT_SYMLINK_NOFOLLOW, because following the link would change its target instead.

Directory attributes have to be applied last and deepest first. Entering files changes a directory's mtime, and a read-only directory could not be filled once its mode is set. Both helpers take a timespec pair and the first a mode_t, so the header now needs sys/types.h and time.h. Tests should check nanosecond mtimes on files, directories and links. They should also check that the mode of a DESTINATION that already existed stays unchanged, and that hard links stay linked.